In our dialogs, pressing a checkbox's or toggle's mnemonic letter (Alt+letter, or the bare letter where that works) often only moves focus to the control and leaves it unticked. Users then have to press Space as well. One letter press should tick or untick a checkable control straight away, so dialogs can be worked quickly from the keyboard.

Today a checkable button's mnemonic reaches it as a QEvent::Shortcut. In the cases users hit, that event probably ends up only giving the control focus and not toggling it. A per-dialog fix would have to touch every dialog. Instead I install one application-wide event filter on qApp that watches for Shortcut events aimed at QAbstractButton. For a checkable, enabled button whose shortcut is not ambiguous, it sets focus with Qt::ShortcutFocusReason, calls click() so toggled and clicked signals fire as usual, and swallows the event.

Ambiguous shortcuts, where two controls share a letter, keep Qt's default focus cycling, and non-checkable push buttons are left alone. The installer keeps a static QPointer to the filter, so repeated calls don't stack filters. It parents the filter to qApp and bails out if there is no application. The CDialogUiServices constructor calls it, and that declaration needs adding to the header. A test should send a mnemonic to an unchecked checkbox and expect it checked. It should also check that a disabled checkbox, an ambiguous letter and a plain push button still behave as before.